The `ScanLayer` code that fills descriptor entries is not laid out the way the project's formatter now wants. It should be brought into line so formatting checks stay clean and unrelated edits do not drag in formatting noise. Behaviour must not change.

In `ScanLayer`, the branch for the first five entries sets `v.sqldata` with a ternary on `isShort[i]`. It points at `shorts[i]` or at `ints[i]` through `reinterpret_cast<char *>`. Today the two alternatives are broken across two lines, with the colon aligned under the question mark. The formatter now prefers to break after the assignment operator and keep the whole conditional on one continuation line, probably because the allowed line length is wider. I am only rewrapping this one statement; I am not restructuring it into an if/else or a helper. Either of those would alter the code's shape for no gain and make this edit harder to review alongside the work on procedure return columns that is landing with it.

Nothing semantic moves. `sqltype`, `sqllen` and the pointer choice per `isShort[i]` stay exactly as they are. The `CSTRINGTYPE` branch and the later branches stay untouched. No new test is needed. The existing scans that read back these short and long values already confirm the buffers are still wired correctly, and they should pass unchanged.